Marking expired records in the reminder list and in the command-line list command recomputes today's date for every record. For lunar records this means a solar-to-lunar conversion per record, even though "today" is the same for the whole pass. Long lists pay this cost over and over. Today's date should be worked out once per pass, with the expiry results staying exactly as they are.

At present `IsExpiredAt(TDateTime now)` decodes `now` into solar fields to check `EndDate`, and decodes it again for non-lunar records. For lunar records it runs `SolarToLunar(DateOf(now))` on every call. Both `MarkExpiredLines` and `RunList` call it in a loop over the whole list with the same moment, so the conversion repeats for each lunar record. I'll add an overload taking a `TDueMoment`, which carries the `Solar` fields and a `Lunar()` accessor. I expect that accessor to compute the lunar date lazily and cache it, but I still need to check that. The existing `TDateTime` overload becomes a thin wrapper, so single-record callers keep working. I prefer this over hoisting the lunar date into each caller because the comparison logic stays in one place.

The two list loops build the moment once before iterating and pass it in. `NextFiring` in `MarkExpiredLines` still takes `now`, and I'll leave it alone. Edge cases: `EndDate` is zero, and dates outside the lunar table, where today's fields are all 0. A test should check that both overloads give identical results for solar and lunar records, including past an `EndDate`.